Print preview still renders from the tab editor widgets. Before it can render, every page has to finish loading into its editor. Preview should instead render from the loaded design's page data, the same model that saving now uses. That way preview no longer waits on or depends on the editor widgets.

Today onPreview calls finishPageLoads, then walks every tab. For each one it collects pageEditor(i) into a list of TtQTextEdit pointers alongside the tab titles, and hands that list to renderDesignPages. The widgets are the source of truth, so any page that has not finished loading must be forced in before rendering. Elsewhere the station now keeps a design object: onSave writes design->toJson() after takeDesignSettings, and renderDesignPages in the tests now takes a list of TicketPage pointers. So preview should pass design->pages() and drop both the editor list and the finishPageLoads call. The loop then only gathers titles.

I'm not rebuilding a TicketPage list from pageEditor(i)->page() the way the tests do. Going through the editors would keep preview coupled to the tabs, when the design already holds the pages. One thing to check is that design->pages() stays in step with the tab count, because titles still come from the tabs. Another is that edits made in an editor reach the design page before preview runs. I also need to include design.h. A test should confirm that preview output matches renderDesignPages over the design's pages, even when a page has not been shown yet.